Several UI tests each carry a private copy of the same helper, one that reads a window's client area pixel by pixel as the screen shows it. The Pages tests and the copy-form progress-bar tests each define one under a different name, and the bar test also repeats the pixel loop to read a memory context. Tests that compare painted pixels should share one reader, so they stay consistent and new tests do not add yet another copy.

Right now the Pages test file defines Pixels(HWND) in an anonymous namespace. It takes the client rect, gets the window's DC, loops rows then columns calling GetPixel, and releases the DC. The progress-bar test has the same body under the name Shown. Its Drawn helper repeats the same row-by-column loop over a memory DC after WM_PRINTCLIENT. These are three copies of one idea. If one is ever changed, for example in the traversal order or in how the DC is released, the comparisons between them could drift apart. The order matters because tests compare these vectors element by element against each other.

I'll move the reading into a shared test header, velk/test/window_pixels.h. It will offer WindowPixels for a window's shown client area and DcPixels for any DC of a given width and height. The shared helpers must keep the same y-outer, x-inner order and the same GetClientRect bounds as the copies they replace. Then the existing equality checks, such as shown against whole in Pages and Shown against Drawn for the bar, mean exactly what they did before. I'm leaving the bitmap setup in Drawn local, because only that test prints into a memory bitmap. The new header also needs a build entry so both test targets can include it. That still needs checking. The existing tests are the proof: they should pass unchanged.